Several POSIX behaviours of the mounted drive need tests that pin them down. A file whose owner lacks the write bit is treated as read-only and is refused to every writer. That includes group members and other users whose own bits allow the write, and root. The kernel's mode check should decide instead. Folders created with a mode that lacks the owner's write bit must show that mode, less the umask, from the start and after a remount. An exchanging rename (`renameat2` with `RENAME_EXCHANGE`) should swap two items of any kind. Tools and programs expect all of this from a Linux file system.

Today the drive stores the owner's write bit as the READONLY attribute that other implementations read and write. The layer beneath the mount turns that attribute into a hard refusal. Its own test says a read-only file refuses writers even for root: opening with GENERIC_WRITE, or with CREATE_ALWAYS, fails with ERROR_ACCESS_DENIED. That is wrong on Linux. A file of mode 0464 owned by root with group nobody should accept a write from a member of nobody. A 0646 file should accept one from anyone. A 0400 file should accept a write and an O_TRUNC open from root. Once the owner's write bit is gone, all of these fail.

I want the permission decision made in one place: the kernel, which checks the modes the drive shows. The lower layer then opens a read-only file for writing when asked, and the attribute stays set. Another option is to have the driver recompute the permission check itself, comparing uid, gid and bits before it forwards the open. That would duplicate what the kernel already does from the shown modes, and it would probably get supplementary groups and root wrong. So the Win32-side test changes from "refuses writers" to a helper showing that a write gets past READONLY and the file stays read-only afterwards.

In the mounted tests I extend the another-user case. Each item gets its own group, so chown sets owner and group separately. I add three items: "group-writes" (0464, group nobody), "others-write" (0646) and "owner-reads" (0464, owned by nobody). A small writeOne helper opens with O_APPEND and writes one byte. The expected outcomes pin the boundary. The group and the others succeed, and their byte lands in the contents. The owner whose own bits deny the write still gets EACCES, even though the group bits would allow it. The mode of "group-writes" must stay 0464. Root's write and truncate of a 0400 file must work, leaving empty contents and mode 0400.

For folders, mkdir with modes such as 0555, 0500, 0000 and 0200 under umasks 022, 077 and 0 must show exactly S_IFDIR | (mode & ~mask). A folder without its owner's write bit is then read-only from creation, as a file is. I use a Umask guard per mask. After a remount the same modes must come back, and root must still make and remove "inner" inside each folder and then remove the folder itself. That shows a read-only folder does not block root in practice.

The exchange test covers file with file, file with folder, and folder with a folder in a subfolder. Each item gets a distinct chmod mode, and folders hold one file. I describe each item by mode plus contents and check that the descriptions swap. A handle held on the first name must follow its item, so an fchmod through it shows up at the second name. The whole state must survive a remount. That is the check that per-item stored tags stay valid for their new places, though how those tags are bound to locations still needs a look in the driver. Both names must exist, so exchanging with "absent" fails with ENOENT. RENAME_WHITEOUT has no counterpart here and must fail with EINVAL, leaving the source in place.

Around this, the system-calls conformance suite gets matching exchange cases. A missing name gives ENOENT, and exchanging a folder with an item inside it gives EINVAL. Inode numbers must follow the item, and the parent's link count must follow the folders it gains. This file needs `<cstdio>`.